The dump program's JPEG output comes out at the live capture's 352x288 instead of the smaller size set for the JPEG channel. Each channel should encode the capture's pictures at its own configured size, so the JPEG snapshots come out at 176x144.

Today the end-to-end test runs the dump program in its own process and probes its output with ffprobe. For the JPEG file it accepts "mjpeg,352,288", so the test is pinning the bug: the capture's pictures reach the JPEG encoder at full size and are encoded unchanged. The JPEG channel is meant to be 176x144, so something between capture and encoder has to scale the picture to the channel's size. Re-configuring the capture to the smaller size is not the answer, because the H.264 channel shares the same capture and must keep its own size and GOP pattern.

In the test, I update the header comment to say what the run checks: the capture encoded at each channel's size, and the H.264 stream in its GOP pattern. The JPEG check should expect exactly "mjpeg,176,144" and carry a failure message saying the picture is scaled for the JPEG channel. That way a regression back to the capture size reads clearly. The H.264 size check stays as it is, so it still guards that channel against being shrunk by mistake. Probably the frame pools also need a look, so that blocks for the scaled picture are sized with the renamed FrameBytes helper.